When the game can't find a content list, it reports the problem in English only. The message text and the caption are both in English, whatever language is chosen. A player using Swedish or another language should see this message in their own language. The wording should come from the texts that ship with that language, in its vimo.txt under Options. Any line that file lacks should stay in English, so the player always gets a readable message.

At the moment, ContentList::loadList reports a missing list to the error box with fixed English wording. The message is "A list is missing:" followed by the list's path, and the caption is "Error - list is missing." The existing test only checks that English caption. The editor already lets tool.txt lines replace English texts one by one. I want the game to do the same, reading data\<language>\Options\vimo.txt. The first line appears to be a title ("Vimo"), then comes the message with %1 for the path, then the caption. I'll take these through the shared language-text reader instead of parsing the file by hand inside ContentList. That reader falls back to English per line whenever a line is missing, empty, or drops the %1 of its English text. The path then goes in through fillIn.

The edge cases are the real point. If the file is missing entirely, both texts must be English. If the file stops before the caption line, the translated message still shows, but the caption falls back to English. The game-texts path should also be added to the content-folder check, so that every shipped language has a complete vimo.txt. I'll test ContentListTest with three cases: a full Swedish file, one with the caption missing, and no file at all. Each case checks the exact text and caption, with the path filled in as data\Swedish\djur.